The formulation binding modules (custom, elastic solid, plate, shell and others) each declare a local Import struct and an array of module/name pairs, then loop over it to bind collaborators. The boilerplate is repeated in every module and makes the import lists harder to read. Each module should instead state its imports directly, one call per source module. The modules should bind exactly the same names onto themselves as before, so Python-side lookups and rebinding keep working.

In the custom module's init, a local struct Import pairs a module path with a std::vector of names. A const array of those entries is built, and a range-for passes each entry to core::from_import(m, imp.module, imp.names). That is the only reason the file includes <vector>. The same struct-and-loop shape sits in elastic_solid, plate and shell as well. The indirection adds nothing: the table is never reused, and it hides what is really just a list of from-imports.

I'll replace the table with one core::from_import call per source module, passing the names as a brace list. That keeps each call reading like a Python "from X import a, b". I'm not putting a variadic or table helper in core. The table was the helper, and direct calls are simpler. The modules and names must carry over exactly, in the same order, because other code looks these attributes up on the module at call time. For custom that means EdgeLawType, SimDeck, CustomParameters, EdgeLawDeskProtocol, safe_eval, mesh_dimension, AssembledForms, the three common helpers, and FormulationBuildSpec. Once nothing in the file uses std::vector, the <vector> include goes too. This rests on from_import accepting a braced list, which the old code already relied on through std::vector. While I'm in the sibling modules, their repeated BUILD_SPEC construction can move into a shared builder helper. The custom module keeps its own registration.

A test should import each formulation module and check that every previously imported name is still an attribute with the same identity as the source module's object. It should also check that BUILD_SPEC still resolves where it is set.